Files from older versions of the program, or edited by other tools, can hold a patient's fee (费用) as text, such as "1,234.50" or full-width digits, and some have an empty admission day (日期部分). The statistics never add a fee stored as text, and they find admissions by 日期部分 alone, so these patients are missing from income and admission counts. Opening such a file should bring these values up to date once. A fee that reads as a number should become that number. An empty admission day should take the admission date (入院日期) when it can be read. Values that cannot be read should stay as they are.

The upgrade that runs when an older dzbl.mdb is opened does two kinds of work for versions below 4. It adds the indexes of the frequent actions, and it rewrites stored dates into one form. It never looks at 费用 or 日期部分. A text fee therefore stays text for good, and the statistics skip it. A row with an empty 日期部分 is missing from every admission statistic, even when its 入院日期 says plainly when the patient came in. The fix is a version 5 step that reads each 出院病人-style table and writes back only what it can read. This test in the database suite pins that step down from the outside: raw stored values go in, the file is opened through Database, and the stored values come back out.

I extend the existing upgrade block to run for fromVersion < 5 rather than adding a second upgrade pass. The progress shown to the user then moves in one direction across a single run of steps. The date rewrite and the new value step must also agree on order. A version 3 file has to go through both, and its admission date should come out in the stored form. I do not write this as SQL-only casting inside the UPDATE. SQLite would turn "1,234.50" into 1 or leave it as text, and it knows nothing of full-width digits or of dates like "2013年7月25日8时7分". So the rows are read in C++, run through the same readers the rest of the program uses (readPlainNumber and isoDateTimeFromText), and updated by rowid. coalesce keeps any column that was not changed.

The test plants one row per case in 出院病人 with a raw connection and sets user_version to 4, or to 3 for the case that goes through both rewrites. It then opens the file through Database and first checks that the file reports kSchemaVersion, so the upgrade really ran. For a fee that should become a number, the test accepts "real" or "integer" as the stored type and compares the value as a double. It does not pin one type, because 2000.0 may well be stored as an integer. For a fee that stays, it joins the value and the type into one string, so a text that was quietly turned into 0 fails the comparison.

Several edge cases need their own rows. A grouped fee and a full-width fee become numbers. "免费" stays text, since no statistic adds it anyway. A null fee stays null: the step only changes the fee of rows whose typeof is 'text', so it must not invent a 0. On the day side, both an empty string and a null 日期部分 count as empty. A dotted date with no time should come out at midnight. A day the row already has must not be overwritten by its 入院日期, even when the two differ.

An unreadable admission date such as "上周一" leaves the empty day as the empty string, not null. The test compares null-ness and text separately, so that difference is pinned down.

Alongside this, the discharge dialog should accept a typed total cost only in the form a bill writes it. The statistics should keep ignoring text fees and dates that name no real day. Those tests are in other suites. This test only covers what an opened older file looks like afterwards.